Every qrn subcommand (palette, pack, info, unpack, bg, export-web) repeats the same parse, help, positional-count and usage-error block. The copies drift in how they build usage text and word errors. Command-line handling should be shared, with the same output and exit codes as today.

Right now qrnPaletteCommand calls parseOptions and prints kPaletteUsage to stdout with kQrnExitOk on help. When parsing succeeds but there aren't exactly two positionals, it sets "give IN and OUT". Any error goes to stderr as "qrn palette: <error>" plus the usage text, returning kQrnExitUsage. The other commands copy this block with small variations. Pack and unpack append "options:\n" plus describeOptions themselves, and export-web bakes "options:\n" into its kUsage string. I want one helper in the options module that does parse, help, check and report, and returns a sentinel, kQrnGoOn, when the command should continue.

The positional check becomes a callable rather than just a count, because bg needs a custom rule: three arguments with "encode" or "decode" first. A qrnExactly helper covers the common case. I'll also add a usage builder that appends the options block, and drop the trailing "options:\n" from export-web's kUsage so the text doesn't double.

The check must only run when parseOptions returns ok, so a parse error message isn't overwritten. Pack still needs its own local error string declared later. Tests should confirm that each command's help output, error text and exit codes are unchanged.